The benchmarks time rotation and drawing only on the drawing core. Hosts never touch the core. They read the rendered picture through the control's automation interface, so the cost a host actually pays is not measured anywhere. Any overhead between the core and the host, such as dispatch, encoding or array copying, can grow without anyone noticing. I want a benchmark that reads the rotated image of a large writing area (2048 by 2048, rotation 90) the way a host does, so that regressions on that path become visible next to the existing core numbers.

The benchmark file currently works only against the drawing core from ink_core.h. BM_Rotate2048 rotates a 2048-square area at 90, 180 and 270 degrees, and there is a segment-drawing benchmark. Both leave out the control layer. A host getting ImageData goes through IDispatch::Invoke, and then the control presumably rotates, encodes and packs the result into a SAFEARRAY. That part of the work is measured nowhere, so a slow copy or a redundant re-encode in the property getter would never show up in these numbers.

The closest match to real host behaviour is to create the control the way a host does. I will load the module through scribane::loadModule(SCRIBANE_MODULE), resolve DllGetClassObject with dlsym, get the class factory for CLSID_InkControl and create an IDispatch. I could call some internal C++ entry point of the control instead, but that would skip the dispatch and variant marshalling I want to measure. That means adding the scribane header include. If any step of creation fails, the benchmark should call SkipWithError rather than crash, since the module might not be built or found.

To give the control a 2048 x 2048 writing area I use IOleInPlaceObject::SetObjectRects with the same rect for position and clip. That is probably how the control learns its size. I still need to confirm it resizes the area from this call and not from a window. The QueryInterface result is unchecked here. That is acceptable for a benchmark, but worth keeping in mind if the interface is ever missing. For content, I encode signatureArea() to a BMP with encodeBmp and put it as a VT_ARRAY|VT_UI1 SafeArray through DISPID_INK_IMAGEDATA. Then I set DISPID_INK_ROTATION to 90 as VT_I4. Property puts need the named DISPID_PROPERTYPUT argument. A small invoke lambda builds DISPPARAMS with it only when an argument is passed. I want one rotation here, 90, because a quarter turn is the case that transposes the whole buffer. The core benchmark already covers all three angles.

Inside the loop, each iteration does a DISPATCH_PROPERTYGET into a fresh VARIANT. If the result is not S_OK, the benchmark reports an error and stops. Otherwise it passes parray to DoNotOptimize and clears the variant, so every iteration pays for allocating and freeing the array just as a host would. After the loop the control is released. The label "IDispatch ImageData get" keeps the result distinguishable from the core numbers, and the unit is milliseconds to match BM_Rotate2048.

What this should pin down is the gap between the core rotation and the full host path for the same area size. The benchmark has to fail loudly, not quietly report near-zero times, if the getter stops returning S_OK. encodeBmp and signatureArea are presumably existing helpers in this file or a shared header, and that still needs checking.